Two stream-download tests, the one where a segment answers 503 and the one where a segment breaks off and is fetched again, repeat the same steps around a fetch. They set test-speed retries, point the server's handlers at the fetcher, acknowledge its data, run it, clear the pointer and check the report protocol. The copies have drifted. One clears the pointer only at the end of each case, and in both an assertion failure skips the clearing, so handlers can be left pointing at a fetcher that is gone. I want one shared way to run a watched fetch that always clears the pointer.

Today both tests do the same thing by hand. They call SetRetries with MediaFetcher::kRetries and kTestPause, store the fetcher's address in an atomic that the server handlers read, call recorder.AcknowledgeDataOf, and run RunFetcher inside an ASSERT_EQ. The 503 test then stores nullptr and calls ExpectReportProtocol with 3 and the fetcher's serial. The broken-off test calls ExpectReportProtocol right after the run but stores nullptr only at the very end of the case body, after all the file checks, with a comment that the fetcher goes with the case.

The trouble is ordering. Because RunFetcher sits inside ASSERT_EQ, a wrong return code leaves the test function before the nullptr store and before ExpectReportProtocol. The fetcher is a local and is destroyed, but the atomic still holds its address, and the handlers could read it later. In the broken-off test the pointer also stays set through the post-fetch checks for no reason. And on an early failure the report protocol check never runs, so a failure leaves less to go on than it could.

I'll add a small helper in the anonymous namespace next to kTestPause. It takes the fetcher, the recorder, the folder, the watched atomic, the URL and the file name. It does the setup, keeps RunFetcher's code, stores nullptr at once, runs ExpectReportProtocol, and only then returns the code. Each test wraps the helper in its own ASSERT_EQ against the code it expects: FETCH_DONE for the 503 test and c.code for each broken-off case. Clearing happens before any assertion can bail out, and the protocol check runs on every path. I could have used a scope guard that clears the atomic in its destructor. But the protocol check also has to run after the fetch on every path, and a plain function that does both in order is easier to read than a guard plus a separate call.

Edge cases: the broken-off test runs several cases in a loop and reuses one atomic. Clearing it right after each run, rather than at the end of the body, means a case that fails early can't leave a stale pointer for the next case's handlers. ExpectReportProtocol uses non-fatal checks, so calling it inside the helper still records failures against the calling test. I should check that RunFetcher and ExpectReportProtocol are declared before this point in the file, since the helper now calls them near the top.

No behaviour under test changes. The fixtures should pass exactly as before, with the same answer counts and file contents. What the tests should keep pinning down is that the pointer is null once the fetch returns, whatever code it returned, and that the report protocol is checked for every case.